Three tray behaviours of the main window need fixing and pinning down in tests. A tray click brings back a hidden window, but a minimised window stays in the task bar. A window whose style keeps it below other windows stays buried after a tray click. Price-alert notices are only sent when the desktop reports a tray that supports messages, so there is no way to confirm what they say. The wanted outcome: a tray click always puts the window on screen and in front. A kept-below window returns to its style once the user moves to another program. One alert notice lists every crossed alert, one per line. A row's tooltip shows its holding.

In `quotesArrived` the crossed alerts are joined with newlines and passed to `trayIcon->showMessage`. That only happens when a tray icon exists, `QSystemTrayIcon::isSystemTrayAvailable()` is true and `supportsMessages()` is true. Under a headless test run those checks probably fail, so the notice is silently dropped. Its text never gets checked, and neither does the claim that all crossings go into one message. I am moving the call into a small shared helper that the fake services can record. The main form then calls it whenever `crossed` is not empty. The tray checks belong inside the helper, not in the form. With that in place, the test fixture's `init` has to clear the recorded notices next to the message boxes it already clears, so that each test starts empty.

For the alert test, `sh600000` already carries an upper alert of 10.1. I give `sz000001` a lower alert of 10.8 as well. Going by the quote the fakes serve, 10.67, both alerts cross on the first refresh. The test then expects exactly one notice, not one per stock. It expects two lines: the first ending in "已达上限预警 10.1" and the second in "已达下限预警 10.8". I compare only line endings so the stock-name prefix can change freely. The same test also sends a real `QEvent::ToolTip` to the table viewport at the centre of the first cell. The tooltip there must contain "持有量：1000" and must not contain "行情更新于". The quote status belongs in the tray tooltip, which the test already checks, and not on a row whose holding is the more useful thing to show.

Tray activation currently makes a hidden window visible, which `closeHidesAndTrayShows` covers. A window that is visible but minimised counts as visible, so the same click probably leaves it in the task bar. I extend that test: call `showMinimized()`, emit `activated(Trigger)` again, and require `!isMinimized()`. The fix in the form should restore the window state on a tray click, not only call show.

The stays-on-bottom style is harder. If a tray click leaves `Qt::WindowStaysOnBottomHint` in place, raising the window does nothing. Simply dropping the hint for good would go against the user's chosen style. So a tray click should clear the hint for the moment, and the style's flags come back when the application goes inactive, which I can drive through `qApp->applicationStateChanged(Qt::ApplicationInactive)`. In `styles` I add that step after the style loop. After the tray click the hint must be absent. After the inactive signal it must be present exactly when the style under test is the bottom one. That guards both directions: the hint comes back for the bottom style, and the other styles do not pick it up by mistake.

Edge cases to keep in mind: a tray click when the window is not kept below must not disturb its flags. Becoming inactive with no tray click beforehand should leave the current style untouched. The helper still has to show nothing when there is no tray, and the form no longer guards against that, so the helper itself needs a look to confirm it checks for a null icon.